When the listing (tabulato) is printed in several copies, every job reaches the print queue under the same generic "Bramasolovanti" title. On a PDF printer queue each copy then overwrites the one before, so only the last survives. Each job should carry a descriptive title, "Tabulato" plus the system name, and distinct titles when several copies are printed.

Today frmTabulato::StampaTabulato loops from 1 to the number of copies and calls StampaCopiaTabulato once per copy. Each call is its own job, ended with EndDoc. PrinterPage hard-codes "Bramasolovanti" as the printer's doc name, and also as the title when it writes a PDF itself. Every copy therefore goes out under one identical title, and a PDF queue that names its files by job title writes each copy over the last. Asking the printer for N copies with one job would dodge this, but EndDoc pins setCopyCount to 1, and the per-copy loop is how the listing works. So I give each job its own name instead.

I add a DocName property to PrinterPage. It defaults to "Bramasolovanti", and ResetState puts that back. Because ResetState runs inside EndDoc, EndDoc has to capture DocName before calling it, then use the captured value both for the QPrinter doc name and for the PDF writer's title. StampaCopiaTabulato takes the title and sets it on the page. A separate TitoloTabulato builds the title. It trims Sistema.NomeSistema and falls back to plain "Tabulato" when the name is empty. It appends " - copia X di Y" only when there is more than one copy, so a single copy keeps a clean name. Tests should pin down those three forms and check that the default title comes back after EndDoc.